Dimension line labels are written at exactly one place, chosen by the label position code. When another label, a drawn line or the frame's edge already occupies that spot, the text is printed over it anyway, and crowded drawings become hard to read. The label should move to a free spot nearby instead. It should try the same side but farther out first, then the mirror side, then the places around the line's middle, closest to its own place first. Turned labels should still follow the line, and hidden zero values should stay hidden.

Right now WriteLabel computes a single corner from LabelOffset(nLabelPos), centred on the line's middle. If the label is turned, it rotates that corner with RotateSegment, then calls TextOutTurned or TextOut directly. Nothing checks what is already drawn there, so collisions simply overprint. The other drawers (the plan drawer, the load diagram) are moving to a shared WriteClear that takes an escapement and a list of candidate corners and writes the text at the first free one. That lets a label room track occupied cells, marks, lines and the frame. The dimension line should use the same mechanism instead of inventing its own check.

So I build an ordered list of (position code, distance factor) pairs. First comes the label's own place at factor 1 and then 2. Next is its mirror at 1 and 2, using a nine-entry table in which 0 stays 0 and the codes pair off 1↔3, 2↔6, 4↔8 and 5↔7. After that I walk round the eight places at factors 1, 2 and 3, alternating from, from+1, from−1, from+2 and so on, wrapping modulo 8 into the range 1..8. Each pair is scaled by multiplying the LabelOffset components by the factor, then rotated exactly as before when the label is turned. The whole list goes to WriteClear with TurnedEscapement(dAngle), or 0 when the label isn't turned.

There are edge cases. An nLabelPos outside 0..8 has to be clamped to 0, or the mirror lookup reads past the table. Code 0 has no neighbours of its own, so the walk around the line starts from place 2. Duplicates in the list are harmless, because a place that is taken is just skipped again. The hide-zero test on m_bHideZeroLabel stays in front of the write, and the background mode and font restoration stay as they are. WriteClear must be reachable from this file, and std::vector needs its header.

A test should check that the label lands at the original corner when nothing is in the way, so output with no collisions is unchanged. It should also check that a label whose spot is occupied moves first to the same direction at double distance and then to the mirror. An out-of-range nLabelPos should not crash.